The Alarmkeeper end-to-end test checks only that alarms reach the local log directory. Sites also run a central syslog, and Alarmkeeper is supposed to forward every alarm it accepts to it. Nothing exercises that path today, so a broken forward would go unnoticed. The test should stand up a real syslog receiver, point the logger settings at it over TCP, and after the alarm storm check that the central log received the same number of alarms, attributed to the same source servers, as the local log.

Right now the test fixture writes the logger's Port and LogPath keys under kLoggerBaseKey, chowns the ini and log directory to the operator, and starts Alarmkeeper. The final alarm test compares the per-server counts in the local log against what was sent, and checks that "Warm Start d1" and "Cold Start d1" each appear once. The syslog settings are never written, so forwarding stays off and is never verified.

I'll keep a TRsyslogCollector as a fixture member, next to the alarmkeeper process and logDir_. That way it lives as long as the test and runs before Alarmkeeper reads its settings. In init, I first use QVERIFY2 on TRsyslogCollector::Available() and then on Start(), so a missing rsyslogd gives a clear failure and not a timeout. Then I write SyslogHost as 127.0.0.1, SyslogPort as the collector's kTcpPort, and SyslogProtocol as 0. I take 0 to mean TCP because the port is the TCP one, but the meaning of the enum values still needs a check in the logger code. I use a real rsyslogd rather than a small socket listener in the test because it checks the framing a real site would parse.

Forwarding is asynchronous, so a plain compare after the storm would race. Instead I use QTRY_COMPARE_WITH_TIMEOUT on LineCount() against total, with AlarmLimitMs as the timeout. Then I parse each line for source="…", count hits per server into a map, and compare that map with sent. Lines without a source field are skipped rather than failing the test, and the line-count wait still catches any missing lines. This assumes the forwarded message carries a source="name" field. I still need to confirm that in the logger's format.